A v4l2loopback virtual camera goes unlisted when no program is feeding it, because it only reports capture capability while fed. Users should see it as a video device anyway. Its inputs and formats should be read when asked, and capturing from it unfed should fail with a clear "not fed" error. A generic "no picture format" failure is the wrong message here.

Right now V4l2VideoDevice::open drops any node without V4L2_CAP_VIDEO_CAPTURE or the multi-planar flag. A loopback node is output-only until some program writes to it, so it never shows up. Its inputs and formats come from the feeding program and change with it, yet m_inputs is read only once at open and formats() caches them per input in m_formats. I will detect the loopback driver at open and keep it even without capture capability. I will expose isVirtualCamera() on the device interface. A private fed() re-enumerates a virtual camera's inputs and rechecks its capture capability each time it is called. inputs(), formats() and prepareStreaming go through it. For a virtual camera I skip the format cache, since cached formats would go stale.

An unfed device returns no formats, and prepareStreaming throws the NotFed kind. GraphBuilder needs the same NotFed error when a virtual camera has an empty format list. Tests should pin down four things. An unfed loopback node is listed. Its formats() is empty. Streaming from it throws NotFed. Once it is fed, fresh inputs and formats appear.